The asteroid and comet catalogue classes each carry their own copy of the same machinery. Each has its own reload and free logic, its own result arrays and sidereal time, and its own per-date update loop, which keeps a private cached Earth position. The only real differences are where each file lives, how a line is read, and how one record becomes an orbit and a magnitude. I want the shared part written once, so that both catalogues behave identically when reloaded, freed and updated. The public calls that the document and the rise and set searches use must keep working as before.

Today CAsteroidCatalog declares Reload, Reload(path), Free, Count, Results, SiderealTime, Update and ComputePositions, and it holds its own SAsteroidResults and m_siderealTime. Reload calls Free, reads the file, then resizes the results to the record count. Update only calls ComputePositions when Count() > 0. ComputePositions refreshes a file-local SEarthCache g_earth, builds an SMinorBodyInstant and, for each record, fills an SOrbit before calling ComputeMinorBody. CCometCatalog repeats this nearly word for word, down to a second g_earth. The two differ only in the default path, the parser, the orbit fields (epoch plus mean anomaly for asteroids; perihelion time, q and usesPerihelionDistance for comets) and the magnitude law.

I plan a common base, CMinorBodyCatalog, that owns the results, the sidereal time, the reload, free and update flow and the Earth cache. It calls a few private virtual hooks: DefaultPath, ReadRecords, ClearRecords, RecordCount, RecordOrbit and RecordMagnitude, the last taking an SApparentPlace. The header then keeps only the constructors, Records(), the static file helpers and the private overrides. It includes the base header instead of AsteroidResults.h and no longer forward-declares CLocation. The copy operations go to the base. The destructor becomes an explicit override, defaulted out of line. A template or a free helper function was an option too. Virtual hooks keep the callers' types unchanged and let the document hold either catalogue through the same interface. That is probably why the comet header already says it uses "the same arrays as the asteroids'".

One edge case is virtual calls from constructors. Both constructors still call Reload, and inside a base constructor a call to ReadRecords would not reach the override. Reload must therefore be called from the derived constructor body, as it is now, and never from the base constructor. The base has to keep the Count() > 0 guard and the resize-on-mismatch check. The orbit builders now start from SOrbit{} and drop the explicit zeroes for dailyMotion, meanAnomaly (comets), semiDiameter and series. They rely on value-initialisation for those, which I should confirm is still zero. I need to check every caller of Results(), SiderealTime(), Update and Free so they still compile against base members. The build also has to pick up the new source file.

Tests should load a small asteroid file and a small comet file through the path constructor and check Count and the result array sizes. They should check that Update on an empty catalogue leaves the sidereal time untouched, and that positions and magnitudes for a fixed jd and jde match the values from before the refactor. A reload after Free should restore the same count.